The section comments in AggiornaOpzioni misdescribe what the code does. The first says every option frame starts hidden, but the "Tank" buttons start visible. The other two are terse labels. The comments should say accurately what each block sets, so readers are not misled when changing the visibility logic.

In AggiornaOpzioni, for each input c2, the code first sets a baseline. It hides frm_cjc, frm_fili and frm_break, and shows opt_funz[1] and opt_funz[4], the "Tank" buttons. Next come model-dependent adjustments, such as hiding the Tank buttons when t.noTank is set and hiding opt_gradi_far in another case. Last come input-code adjustments through the gradi lambda. The leading comment says "Every option frame hidden, then shown by model and by input". That is wrong on two counts. Some controls start shown, and the later blocks hide things as well as show them.

Only the comments change, so behaviour stays the same and nothing needs a test. I describe the first block as a start state that the later steps narrow. I reword "By model" and "By input code" to say what each block decides: what the model offers and what the input type needs. I keep the code untouched rather than reorder it to fit the old comment.